Skinned window backgrounds are stored as PNG because raw pixels would be megabytes, but decoding them through GDI+ cannot be counted on to keep the window's key colour exact. The small raw-pixel pictures are bulky too. Pictures should ship compressed and decode with exact colours. The program also needs to open an ordinary image file from disk.

Today `Picture::Load` looks up an RCDATA resource named prefix, then name, then `_`, then scale, all upper-cased. `DecodeRaw` reads two little-endian 32-bit numbers as width and height, then straight-alpha BGRA rows, and premultiplies them for AlphaBlend. Large backgrounds use the PNG kind and GDI+ instead. I don't want to rely on GDI+ to return key-coloured pixels unchanged, and raw pixels are far too large. A run-length encoded TGA solves both problems, and it is simple enough to decode by hand. So the raw format becomes TGA, and the backgrounds move to it. The resource id becomes prefix, then scale, then `_`, then name. Underscores are dropped from the name, because the asset build leaves them out.

The decoder reads the 18-byte header and skips the ID field whose length is in byte 0. It rejects files with a colour map, with an image type other than 2 or 10, with a depth other than 24 or 32, or with a zero width or height. Bit 0x20 of the descriptor decides whether rows run from the top. Packets must be bounds-checked against the resource's end, including a run that overruns the data. Pixels without alpha are stored opaque with their exact colour. Tests should pin down that a 24-bit key colour survives exactly. They should also cover premultiplication, RLE and uncompressed input, both row orders, truncated input, and the new name mapping. For files on disk I add a GDI+ loader that returns nothing when the file is unreadable. I also drop the duplicated `<string_view>` include from the header.